When the Evolution calendar factory behind the EDS store stops answering, a calendar request such as calendar.create can hang for a long time instead of failing. The helper should instead return an "internal" error within a few seconds and keep serving other requests, such as ping. A factory that ends should not leave the source stuck either. This matters because a stalled desktop service should not freeze every client of the helper.

In the store, each call on a connected source is bounded by callWait, currently ten seconds, and connecting is bounded by connectWait, five seconds. A stopped factory therefore costs up to ten seconds per call, which is close to hanging. Worse, when a factory exits, the client and view we hold are probably dead, yet nothing tells us so. The source stays "ready" on stale objects until a call fails. I'll lower callWait to five seconds. I'll also listen for the client's "backend-died" signal and, when it fires, release the client and view and clear failed so the next request reconnects at once instead of waiting out retryAfter. That release logic, covering view handlers, stopping the view and disconnecting the died handler, should live in one place that both the destructor and the failure path use. Handler ids must be zeroed so a second release does nothing.

The test starts the helper, confirms Personal comes from the eds store, then sends SIGSTOP to the session's evolution-calen processes. It needs a fixture helper that finds those processes through /proc comm and a matching HOME in environ. The test then checks that calendar.create returns "internal" in under ten seconds, resumes the processes, and confirms that ping still answers.